The loopback seeder's UDP sockets keep the kernel's default receive buffer, about 208 KiB. When a seeder shares the machine's cores with its client and falls behind in reading, uTP packets get dropped and the client stalls on retransmission timeouts. The seeder should absorb such bursts, with a way to fall back to the kernel default.

Today SeederOptions holds only the file, the seeder count, rate, piece size and tick. Each seeder's UDP socket, which all of its uTP peers share for requests and acknowledgements, gets whatever receive buffer the kernel hands out. On a busy machine that buffer overflows, and each dropped packet costs a uTP client 500 ms or more. I'm adding an option, udpReceiveBuffer, that defaults to 4 MiB, with 0 meaning the kernel's default. It gets passed into the session settings as recv_socket_buffer_size.

The catch is that libtorrent also applies this size to the TCP peer sockets it opens later, and a fixed size there stops the kernel from tuning the buffer itself. So once the listen port is up I reset the setting to 0, and TCP keeps its default. The executable needs a matching --udp-buffer flag and usage text. A test should check that the UDP socket gets the larger buffer and that TCP peer sockets don't.